Save dialogs remember the folder the user last saved to only until the program quits. After a restart they open in Documents, or in home, again. Users who export to the same folder each time want it remembered across runs, still falling back to Documents and then home when that folder is gone.

Right now SaveFolders keeps the last folder in m_last, a plain member. It is set in saved() and tried first by startFolder(), ahead of m_documents and m_home, and any folder that is empty or missing is skipped. Nothing writes m_last anywhere, so it is lost when the program quits. There is already a persistent UserDefaults store in Device, backed by defaults.json under the config dir. So I'll let the constructor take an optional UserDefaults pointer. saved() writes the folder under a key, and a small private last() reads from the store when there is one, else from m_last. I keep m_last for the user() instance and for the tests without a store, which stay per-run. I still set m_last even when there is a store. A failed write is logged by the store, which probably keeps the value for this run anyway, so that case needs no extra handling here.

A folder remembered from an earlier run may have been deleted since. The isFolder check in startFolder() already passes over it. Device now has to build SaveFolders after m_defaults, so the member becomes a unique_ptr created in the constructor, declared after m_defaults, and saveFolders() dereferences it. The test should save through one UserDefaults and SaveFolders over a temporary file. Then it opens a fresh pair on the same file and expects startFolder() to be the chosen folder, not home.